The crash tests for table-changing operations (renumbering, delete-with-pack, schema upgrade) each carry their own copy of the same machinery. Each one copies the catalogue pair into a fresh directory and counts the engine's disk-changing steps. At a chosen step it either kills a forked child or makes the step throw an injected failure, then reads back how the run ended. The copies differ in small ways, such as whether a stray failure is an assertion or an expectation. Adding another such test means pasting the block again. The tests should share one definition of this behaviour so they stay consistent and new crash tests are cheap to write.

Today each crash test inlines the whole loop body. It calls copy_file for main.dbf and main.dbt. On the kill path it forks a child that installs a fault hook through dbase::io::SetFaultHook, which calls _exit(42) when the counter reaches the step, and maps any exception to _exit(1). The parent waits and checks the exit status. On the failure path it installs a hook that throws a Failure("injected failure at " + what), catches it, checks the prefix and clears the hook. The renumber test has only the kill path. The pack and upgrade tests have both. Each decides "finished" on its own.

I want one helper in the shared table-changes fixture header that both paths go through. It returns a three-way result: the operation finished before the step, it was stopped (killed, or the injected failure reached the caller), or something else went wrong. A boolean would not be enough, because callers must still tell an unrelated failure apart from a clean stop. A signal death, exit code 1, any other exit code, or a Failure whose message does not start with the injected prefix all fold into FailedOtherwise. Callers then need a single ASSERT_NE against that value. The shared header gains the wait, unistd, functional, DbfIo and Failure includes, and the test files drop their own wait and unistd includes. A small helper that copies the catalogue pair replaces the repeated copy loops.

There are edge cases. In the non-kill path, an exception that is not a Failure propagates out and the hook is never cleared. I accept that here because gtest reports it as a test error anyway, but it is worth remembering. The kill path keeps the forked child so the parent goes on with whatever files the kill left behind.

Alongside this, the production code repeats try-Close-swallow blocks in its cleanup paths, in the upgrade, pack and delete code and in AppendTableField. TableComponent gets a noexcept CloseQuietly that swallows std::exception, and those blocks call it instead. The existing crash tests, now rewritten on the helper, are what pin this down. They must still see either the old or the new table at every step and must end with a Finished outcome.